After a save & reboot or a configuration reset, the reboot worker waits for the device to come back with its own private polling loop, duplicating polling logic that probably exists elsewhere in the project. This loop only stops early when the whole program is closing. It ignores the new per-worker cancel signal, so a job that has been called off keeps sleeping and polling for minutes. The wanted behaviour: the wait and polls stay as today, with both the program closing and the job being called off ending them promptly.

Today, once the reboot request succeeds, RebootWorker marks the row Rebooting. It then calls clock.Wait for 30000 ms against access.abandon. After that it makes up to 10 polls of the SYSTEM_INFO CGI path, with a 5000 ms pause between them. Each poll goes through AnswersPoll. That sends HttpGet with the default credentials first and, if the result is HttpResult::Refused, asks again at once with the user's own. Any positive result counts as "back". Every wait here is a direct clock.Wait on abandon. DeviceAccess now also has a cancel flag and its own Wait helper that honours both, but this loop never looks at cancel.

Rather than patching cancel into this private loop, I want the reboot path to use a shared system-info polling routine, WaitUntilAnswering, from tasks/SystemInfoPoll.h. I describe the same schedule to it as a constant: 30000 ms first wait, 10 polls, 5000 ms pause, kPollTimeoutMs, and a trailing true. I take that true to mean the refused-then-user-credentials retry, but I need to confirm that against the helper. The helper returns an optional. I map an empty result, probably from an abandoned or cancelled wait, to false, so the row ends on task.failureStatus just as an early break does today. AnswersPoll and the local constants go away. The TaskStatus include moves to devices/TaskStatus.h along with the header's new home. MakeRebootTask stays the same apart from a line wrap.

Edge cases to check: a device that answers on the first poll should succeed with no further pauses. A poll refused with default credentials must still be retried with the user's. Abandon or cancel during the initial wait or a pause must end quickly in failure. A test with a fake clock and fake replies should pin down the poll count, the pause placement (none after the last poll), the credential retry, and prompt exit on cancel.